The whole-number step code repeats the same signed 128-bit arithmetic in several places. It takes the magnitude of a signed 64-bit value, negates a 128-bit value, and multiplies two signed values exactly. Each copy is written inline, so a subtle mistake, such as with the most negative value, could creep into one copy and not the others. One shared definition is wanted.

Today the magnitude-of-int64 expression, `a < 0 ? 0 - uint64(a) : uint64(a)`, appears in the `WholeNumberStep` constructor and again as a lambda in `WholeNumberYears::yearsFrom`. `decliningMonths` builds a `product` lambda that takes both magnitudes, calls `multiplyWide` and conditionally negates with `~hi, ~lo` plus one. `parts` negates the same way by hand. The logic is correct everywhere, but it is copied, and the unsigned `0 - x` trick for INT64_MIN only needs to be right once.

I'll put three small inline helpers in `calc::detail` next to `multiplyWide`: `magnitudeOf`, `negated` for negation modulo 2^128, and `multiplySigned` for the exact signed product. Then the call sites use them. `parts` stays as it is in spirit. It keeps its cached `m_aMagnitude` and `m_aNegative` instead of calling `multiplySigned`, because it's the hot path, and only its negation goes through `negated`. Tests should pin down `multiplySigned` with INT64_MIN, zero and the mixed-sign cases, and `negated(0)` == 0.